Every host of the authoring models has to assemble the open document from loose parts: the page controller, the QA controller, a working rich-text buffer, a path string, a modified flag fed by a listener, and callbacks to read or set the path and to reparse the work text. The editor session, the project session, the main form and every test repeat this wiring, and each copy can drift from the others. I want one document object that owns its pages, questions, work text, path and modified state. The editor and project sessions should each take that one object. The editor tests should then check state on the document itself.

Today the editor fixture builds a TDocumentModel with public `pages` and `qa` members. It installs a modified listener on `doc_.pages` that writes into a local `modified_` bool, and it passes `&doc_.pages` and `&doc_.qa` separately into EditorSession. The project fixture, the story test and TForm1Model do the same work at more length. They also carry `documentPath`/`setDocumentPath` lambdas, a `parseWork` lambda that calls ParseDocument, and a separate `work_` rich text. TForm1Model builds the page controller, QA controller and meter one by one and links them by hand through SetQAControler.

The cause is that there is no single owner of "the open document". Its state is spread over members that each host wires itself. So the rule that a working-copy path never becomes the document path, and that setting a real path clears the modified flag, is copied into each test's `setDocumentPath` lambda. Moving the document into a doc::TDocument that owns Pages(), QA(), Meter(), Work(), Path() and Modified() means hosts pass one pointer. EditorSession and ProjectSession then take `&doc_`. TForm1Model creates one TDocument and listens to its Change events, and the Project fixture listens for Change::Parsed to log "parse" where the lambda used to push that call.

Other approaches are possible. I could keep TDocumentModel and only add accessors, or keep the callbacks and group them into a struct. Both would still leave the path and reparse rules with the caller. A real object that owns the path and the parse step is the only place those rules can live once. A notification enum is better than a bool listener here, because the project tests need more than "modified changed" and want to see a parse.

For this editor test file the work is mechanical but exact. `doc_` becomes doc::TDocument. `modified_` goes away and the fixture checks `doc_.Modified()` instead. `doc_.pages`/`doc_.qa` become `doc_.Pages()`/`doc_.QA()`. CopyDocument now takes the whole document as its target, so that overload must exist. After Rebuild, SetUp resets with `doc_.SetModified(false)`. ParseDocument loses its trailing nullptr argument everywhere, so its signature changes, and the other callers probably still need a look. Each case in the chunked-passage test reparses the saved text into a fresh TDocumentModel, `reopened`, and that stays as it is. TDocumentModel therefore still exists in the test helpers for describe and for plain reparsing.

One edge case matters. In the empty-document case the test clears the pages, sets modified to true, rebuilds, and expects the document to come back unmodified. That checks that Rebuild on an empty document clears the flag through the document itself, not through a listener the test owns. The other tests expect modified to be true after edits such as acPageAdd and Select on a question. So the editor must route its modifications through the document's flag, and the old controller listener must no longer be the only source of truth.

The tests should pin down a few things. The modified state is read from the document after edits and after an empty rebuild. Page and QA counts are observed through the accessors after page add, move and delete. A save and reopen still round-trips the phrase marks. In the project and story tests, saving clears Modified() and sets Path() to the project file, and a working-copy path never shows up as Path().